When a processing run with verification hits a checksum error, the progress panel still ends with a blue "Done!", as if everything went fine. A job that found problems should never look like a clean success. Instead, it should end on a red closing line that states the number of problems and points to TamzelError.log in the settings folder. That way a user scanning the window cannot miss that something went wrong.

Right now the verification test in the job tests expects the progress text to end in "Done!" coloured blue, even though the same run reports "Checksum errors encountered" in red and writes an error log. That expectation encodes the misleading behaviour. I want the test to say the opposite. With one checksum error, the last line must be exactly "Finished with 1 problem. The full list is in <settings folder>/TamzelError.log." followed by a newline, on a line of its own. "Done!" must not appear anywhere, and that closing line must be red. I check the ending by comparing the tail of the text, including the preceding newline, rather than only searching for the sentence, so that nothing trailing it slips through. I also guard the size first so the substring call cannot underflow. The singular "problem" for a count of one is worth pinning because it is easy to get wrong. The engine or frame code that writes the closing line probably needs a look for where the count and log path come from.

While I'm in this fixture, the setup builds a gradient DNG by hand with FixtureOptions, makeSamples and writeFixtureDng. The screenshot test repeats the same dance, so I fold it into the shared fixtureFrame helper from the UI test support and call that with 128, 64, 16 and the Gradient pattern. The fixtures written stay the same.